When a backup copy records content hashes, each copied file's bytes are read twice, once to copy and again afterwards to hash. Hashing the bytes as they pass through the copy avoids that second read. Sparse files and reflinked copies keep their current handling.

Today FileDataCopy::copy hands data to the kernel through copyFileRange where it can, or copies holes through copySparse. Nothing outside FileDataCopy ever holds the bytes, so a caller that wants a hash has to read the file again. The buffered read/write loop in copySegment already has every chunk in buffer_, in order, right after writeAt. So I'm adding a copySeen entry point that takes a callback. It forces copySegment onto the buffered path by skipping the copyFileRange loop whenever seen is set, and it hands each written chunk to the callback. I'm not hashing inside copySparse: holes are never read, so a hash taken there would be incomplete. copySeen sends sparse-looking files through plain copy and returns false, meaning "no whole hash". An empty file skips copySegment and returns true, so its digest is the empty hash.

In CopyWalk, a thread_local FileHasher feeds from the callback, and the digest is recorded in readHashes_ and knownHashes_. The test should compare the noted hashes with a real read-back for a multi-block file, one that ends mid-block, an empty file, and the sparse and reflink cases.